Large answers from a peer are read as they trickle in. Each small read wakes the thread and the sender, so a big payload takes two to three times as many reads as needed and arrives about a quarter slower than with a blocking reader. Such payloads should be read in fewer, larger parts. A peer that is slow but still sending within the receive time-out must not be dropped as silent.

Today ReadPayload issues async_read_some into the rest of FPayload, and it completes as soon as any bytes arrive. For a large frame that means many small completions. I want the socket's receive low-water mark raised while a payload is outstanding: the minimum of what remains and a quarter MiB. When the payload is whole, it drops back to one byte so the next frame's code byte still wakes the reader. I'll keep the last value in FLowWater, defaulting to one, behind a SetLowWater helper that only calls setsockopt when the value changes. If the system refuses, FLowWater stays as it was and reads behave as before. The alternative of reading into a bigger buffer doesn't help, because completions still fire per arrival.

The risk is a peer that sends less than the mark within the receive time-out. The read would never complete and the deadline would fail the link. So in OnDeadline, when the read deadline has passed and FLowWater is above one, I check FIONREAD. If bytes are queued, I lower the mark to one and restart the deadline with full time. A test should trickle a 300 KiB payload at roughly 200 KiB per time-out, then expect it whole and the link never ended.